Members typed into the add-members grid are left out of the volume statistics. Their rows get a parent but no recorded true father, and the counting seems to skip any row without one. The same happens to older rows whose true father was never filled in. The totals, male, female, living and deceased counts, and the per-generation rows then come out short, both on screen and in the exported workbook. A member entered in the grid should be counted exactly like one added through the member dialog. Rows with no true father should count under their parent.

The statistics test builds 卷零一 with seven rows. Row 7, 己, has fbh 2 but zfbh NULL, sdh 5, relation 甲三女, and living flag '0'. The fixture comment says such a row is "not counted", and the expected sheet rows agree. 族人总数 reads 5,3,2,3,2 and 第5世 reads 3,2,1,2,1. So countVolumeMembers probably reaches members only through the true-father link. Any row whose zfbh is empty simply drops out of every count.

That would be harmless if zfbh were always filled, but the add-members grid leaves it empty. A user who types a son into the grid sees him on the page, yet he never appears in the totals. I want two things. First, the counting should treat a missing true father as "hang under fbh". Second, a grid write of the parent column should also record the true father when the row has none yet. Doing only the second would fix new rows but not rows the grid has already left behind. Doing only the first would leave the data inconsistent for the other code that reads zfbh. The outline charts have the same fallback in mind. Their fixture now describes row 11 as hanging under its parent 4, and the full vertical line chart is expected to write it.

The true father should be set once and then left alone. If a later parent edit overwrote zfbh, an adoption recorded as a different fbh would lose the biological line. So writing the parent column fills zfbh only while it is empty. A second write moves fbh and keeps zfbh. I still need to check how writeGridCell in GridWrites handles a row that does not exist yet. The test writes the name first and the parent second, so the zfbh fill must also work on a row the name write has just created. Whatever the counting query does, it should also treat an empty zfbh like NULL, as the chart code already does with sdh.

With row 7 counted, the existing expectations move by one female and one deceased member. 族人总数 becomes 6,3,3,3,3, and 第5世 becomes 4,2,2,2,2. 第3世 and 第4世 are unchanged. The exported StatisticsWindow workbook carries the same 第5世 row, so its expectation changes the same way. I'll reword the fixture comment to say the row counts under fbh.

The new test, gridMemberCounted, records VolumeStatistics before any grid edit. It then writes row 8 through store::writeGridCell with name 庚, parent 2, generation 5, relation 甲四子 and living "0". It reads the row back with a Recordset and checks that zfbh is 2. Next it rewrites the parent as 3 and checks that zfbh stays 2 while fbh becomes 3. Finally it recounts and expects total, dead and male() each to rise by exactly one. The relation 甲四子 should make the new member male, and the living flag "0" marks him deceased. I compare against the "before" counts rather than absolute numbers, so the test stays readable if the fixture grows.

The test now needs platform/db/Recordset.h for the direct reads and store/GridWrites.h for writeGridCell and the Grid column constants. The missing-table and injected-name cases in the existing test should keep failing as before.